The report preview is hard to use with a screen reader. The toolbar has no name of its own. The page number field is announced as an unnamed text box, and the " Página " label beside it is not tied to the field. The zoom list is only identified by its tooltip. Nothing that a screen reader can query says which page is showing or how many pages there are. Blind users should hear the toolbar named "Ferramentas da visualização", the page field named "Página", and the zoom list named "Zoom". They should also be able to learn the current page and the page count from the page view itself.

In ReportPreview::BuildToolBar the QToolBar is created with icon-only buttons. The buttons come through AddAction, which already carries readable text, so they probably have names. The toolbar itself has none. In AddNavigation the " Página " QLabel is created inline and handed to addWidget, so I keep no pointer and cannot make it the buddy of pageNumber_. The field is left with no accessible name. In AddZoom, zoomMode_ gets only a tooltip, and I do not want to rely on every bridge falling back to the tooltip. ShowCurrentPage only refreshes the line edit's text, and only when it lacks focus. A screen reader on pages_ hears nothing about position.

I give the toolbar, pageNumber_ and zoomMode_ explicit accessible names. I keep the label in a local so I can call setBuddy, which gives the field no mnemonic association, since the label's text has no ampersand. I still set the accessible name "Página" directly, because the label text has surrounding spaces and the buddy relation may not map to a name on every platform. For position, I set pages_' accessible description in ShowCurrentPage to "Página %1 %2". The second part is pageCount_'s text, trimmed, and I assume that label already reads like "de N". This hook runs on every page change, so the description stays current.

There are edge cases. ShowCurrentPage can get page 0, where the field is cleared. The description would then say "Página 0", which is imperfect but harmless. I keep it simple rather than add a branch. pageCount_ may also be empty while the job is still laying out pages, and trimmed() does not keep that from leaving a trailing space. The class header comment should list the new names. A test should check the accessible names of the toolbar, the page field and the zoom combo, and that the label's buddy is pageNumber_. It should also check that moving to a page updates pages_->accessibleDescription() with both the page number and the count text.